When the printer stops answering, the window keeps painting during each wait, but the operator has no way to give up. Every request in an operation waits out its full time, one after another. An unanswered connect over Ethernet does the same. Pressing Escape or the close box should end the current wait at once, on every kind of link, and skip the rest of that operation so no further frames go to the printer. The next operation the operator starts afterwards must go out normally. Without this, a dead or unreachable printer holds the program hostage for many seconds.

Today every link's waits already pump the host's idle call each slice. The test EveryWaitOfEveryLinkLetsTheWindowIdle relies on that, and the LongestWithoutIdle helper measures it. But nothing ever asks the host whether the operator wants out. So a status request with a reply later than any wait runs to its time limit. The next request in the same operation then sends its frame and waits again. The fix has two levels. A wait has to check the host's cancel request right after each idle call and return as a failure. The messenger's operations, RequestStatus and SendCommand, have to refuse to start while that request stands, so the rest of the operation ends without touching the link.

I give FakeHost a cancelled flag and a cancelAtIdle count, set inside Idle when the count is reached. Driving the cancel through onIdle would also work, but onIdle is what LongestWithoutIdle takes over. A plain count lets any test say "cancel at the next idle call" without fighting over the hook. I move LongestWithoutIdle into the FakeHost support code for the same reason. The Ethernet tests need it to show that an unanswered connect idles every slice and stops on a cancel. Connect and receive then have to wait through poll-style waits that idle, not through socket time-outs. That probably touches the socket calls as well, and it needs a look on each platform.

The new slow-printer test runs over every link kind. It sets the first reply to ten waits and clears the recorded frames. It sleeps a slice so the cancel lands on a fresh idle call, then arms the cancel for the next idle. It pins down several things: all four status requests return nullopt, SendCommand returns false, the whole run takes less than one wait, and the printer saw exactly one frame. Only the first request got out.

Edge cases: the cancel arrives inside an idle call, so checking only at the top of the next slice would cost an extra slice. The cancel must also not stick for good. After the test clears cancelled, as a new operation would, SendCommand has to succeed and a second frame must arrive. Over TCP the frame is still in flight when the write returns, so I poll for it with a deadline of five waits instead of checking at once.